Today a deck can pass the input checks when a truss or axial member that a two-node element uses has a zero area, left as a blank field, so the element silently carries nothing. Such a deck should be rejected with an error naming the card and an element. An elastic beam of zero area should only draw a warning. Two elements of the same family on the same nodes with the same property are probably a card copied with new ids; the checks should warn about them too.

The header already declares a row of input checks, each reporting through an error count or a warning on the screen and the listing. chkmate, for example, counts one error per /mate card whose modulus is not above 0. Nothing looks at a property's area, and nothing spots duplicate elements. I am adding two declarations beside chkmate. chkarea takes ierr and counts one error per property, not per element, so a deck with thousands of elements on one bad card gives one message naming the card and its first element. A general truss is checked only when it has a material in a component. An elastic beam of area 0 still carries its moments, so it gets a warning and no error. chkdupl only warns, because copied cards may be meant.

For chkdupl, rigid links are excluded, since several links on the same nodes can be legitimate. Nodes are compared as a set, probably regardless of order. Messages are capped at a few per card and the rest are counted, to keep the listing readable. Both functions still need to be wired into the check sequence where chkmate runs.

Tests should cover:
- a blank-area truss, giving one error that names its card and first element;
- a zero-area elastic beam, giving a warning only;
- two shells sharing nodes and property, giving a warning;
- a duplicated rigid link, giving no warning.